Loud edits (gain, adding samples, mixing) can push a sample past what its storage holds. When that happens the value should stop at the storage's limit rather than wrap around, because a wrapped sample turns into a click of the opposite sign. Slices of a buffer also need a clear contract: a slice is only for reading a range without copying it, and writing through one must never change the buffer it came from. Decoding should also be able to fill or read a whole buffer of its concrete kind in bulk, without a virtual call for every sample.

Today the header declares only the abstract SamplesInterface and the CreateSamples factory. Every access goes through a virtual call, one per range for the range helpers such as ReadAs16Bit, ReadRaw and WriteFrom16Bit. The comments say nothing about what a store does with an out-of-range value. Slice is described as a read-only view that stays valid while the source buffer is neither resized nor destroyed. However, Slice returns a non-const SamplesInterface, and that type has Set, OperateAdd, Delete and other mutators. So the type system does not stop a caller from writing through a view, and the contract does not say what happens if one does. I still need to check what the current implementation does in that case, and whether its integer stores wrap on overflow. If they do, an OperateMult gain on a near-full-scale 16-bit sample produces a loud click of the opposite sign.

The fix for overflow is to make every store saturate at its storage's range. For the 8-bit kind that is 0 to 255, with 128 as zero. For the 16-, 24- and 32-bit kinds it is the signed range of that bit depth, and for floats it is the finite float range. Integer kinds floor the raw value before clamping. I put this in a single conversion step that every store uses: Set, SetFrom16Bit, SetFromNormalized, OperateAdd, OperateMult, Append, Insert and Write. That way no path can skip the clamp. Each buffer holds min_ and max_, so one template covers all four kinds. The 24- and 32-bit kinds also need their scale factors: positive values scale by (2^(bits-1) - 1) / 32767, and others by 2^(bits-16). With these, a full-scale 16-bit value maps exactly to the top of the wider range and does not overshoot it.

For slices, I considered making the view truly immutable by having its mutators throw. But a caller holding a SamplesInterface cannot tell whether it holds a view, and failing at run time is worse than being lenient. So a view keeps a pointer to its source along with an offset and a length. On its first change it copies that range into storage of its own, after which it is an ordinary buffer. A view still reads its source's memory, so it is valid only while the source lives and still holds that range. A Delete on the source that shortens it makes any view past the new end invalid, so the comment has to say exactly that.

For bulk decoding, I expose the concrete template as Samples<T> for uint8_t, int16_t, int32_t (24 bits kept right-aligned) and float. It offers view(), storage(), toStored, to16Bit and rawFrom16Bit, so a decoder can fill the vector directly and apply the same saturation. storage() on a view must first copy the view into storage of its own. Explicit instantiations declared extern keep the member definitions in the implementation file. A small visitSamples helper dispatches on the kind with dynamic_cast, and its final fallback is a reference cast to the 8-bit kind, which throws on an unexpected type rather than silently doing nothing.

Beyond the header, the implementation file needs the template definitions, the explicit instantiations and CreateSamples rewritten to build them. The decoders should switch to the bulk path. Any caller that relied on wrapping, or on writing through a slice, needs a look.

Tests should pin down several behaviours. Saturation at both ends for every kind, including 8-bit values below 0 and above 255 and 24-bit values at ±2^23. Floors rather than truncation for negative fractional values. Exact round trips of 32767 and -32768 through the 24- and 32-bit kinds. Also that changing a slice leaves its source unchanged, and that reads through an untouched view match the source range.